The material definition dialog decides whether Save succeeded by comparing against bare 0 and -1, while the field readers and the tool list dialog are moving to named result codes. The material dialog should use the same named codes, so every dialog reads the same way and a change to those codes cannot quietly break Save.

ApplyMaterialDefinition reads the X and Y size and thickness fields with ReadNumberField and treats any negative return as failure. It reads the material name with ReadTextField and treats anything other than 0 as failure. In both cases it returns -1. MaterialDialogProc then ends the dialog only when the result equals 0. These literals encode the same success and failure meanings that the header comments now describe as kDone and kFailed. The tool list dialog already compares against kDone, so I follow that convention here. I compare the number reads with == kFailed and the text read with != kDone. I return kFailed on failure, and the Save handler checks == kDone.

Moving from "< 0" to "== kFailed" only keeps the current behaviour if ReadNumberField never returns some other negative value. I still need to look at its body to confirm it returns only the two codes, and that kFailed is probably -1. The later x.empty() check still returns -1, so that spot still needs attention for consistency. A test should pin down two things. Save closes the dialog with 0 when every field is valid. Save leaves the dialog open when a size is malformed or the material name is too long or contains a line break.